The CLI's top-level command table has no way to reach generic tool invocation, file handling, or Cloudflare operations. There are no `tool`, `files` or `cloudflare` commands, so users cannot run them from the root or find them in help. Tool results from families outside the core tools set also have no place where their renderers are hooked in before a command runs. These commands should be wired in at the top level next to `capabilities`, `provision` and the rest. Tool output should be rendered consistently however the CLI is entered.

Today the top-level table returned by topLevelCommands lists login, version, recipes, quickstart, capabilities, provision, resources, credits and invoke, with two more lines between login and version. Run dispatches from that table, and help is printed from rootCommandSpec. The tools/ folder is meant to hold more than these handlers. I want `tool`, `files` and `cloudflare` entries whose handlers and specs (tools/toolCommandSpec, files/filesCommandSpec, cloudflare/cloudflareCommandSpec) live in their own headers. I need to include those headers, plus tool_results.h for the rendering table. I'm placing `tool` and `files` before `capabilities` and `cloudflare` just before `invoke`. That keeps the generic entry points near the top of the help listing. The ordering is probably only cosmetic, but help output probably follows it.

Rendering is the trickier part. The renderers for provisioning, credits and resources are presumably in the result table from the start. Families above tools/ need a hook to add theirs by tool id. I'm adding registerToolResultRenderers and calling it once from Run through a function-local static initializer. That runs it exactly once, before any dispatch, and it is thread-safe under C++11 static init. The other option is calling it from main or from each command. That would miss entry points that go straight through Run, such as tests, and it would risk registering twice. For now the body is empty. Its comment lists the agents/ and Supabase ids that get registered when those folders are in the build, so the hook exists without pulling those dependencies into this build.

One edge case is the help path. Run returns early for empty words or "help", so registration has to sit before those checks. That way help output that shows tool results, if any, behaves the same. The "(void)" cast keeps an unused-variable warning quiet. Registering more than once in later builds has to be idempotent or guarded, and the static guard covers that here.

Tests should check that `tool`, `files` and `cloudflare` resolve from topLevelCommands and show up in root help in the chosen order. Calling Run twice must not register renderers twice. The existing commands must still dispatch unchanged. I still need to check that the new headers export the exact handler and spec names I'm referencing.